Controllers in one activation group whose calculation lines read each other's items can deadlock. This happens while they activate, sample or reload at the same moment. Reading an item's cached value takes the item's pass lock and can wait on other items' reads. The wanted outcome is that cross-referencing calculations always settle to their values and the engine can stop and start again without hanging.

Right now CTavrixItem::get_Value takes the guard item's items lock through ItemLockFor before it does anything else but the link check. The only time it skips that lock is when readGuard_ is busy. So even a plain item whose sampled value is already sitting in value_ waits on a pass lock. A calculation on controller A reads B\Y while B's sampling thread holds its lock and reads A\X, and each side can end up waiting on the other. The controller and item calculation builders make this worse, because they build lines that look up other controllers' items while still holding itemsLock_ or calcs_->lock. I am moving those builds out of the locks separately.

For get_Value I add a fast path. When the item is not a sub-item, not a reference and not direct-reading, has no cache pending, is activated, and its owner is not deactive, I copy value_ under valueLock_ alone and return. Every other case still goes through the locked path. I also move the write-only check ahead of the lock, since it needs none. The test should run two controllers whose lines name each other's items through several start/stop rounds. Both sums must reach 3 each time without hanging.